We can't currently test how saving behaves when the disk fills up or a write fails partway through. replaceFileWhole promises that the original file is either replaced whole or left exactly as it was, with the temporary file removed, but nothing exercises the failure path. Tests need a way to make a save fail after a given number of bytes with a chosen errno, without touching real disks.

Right now replaceFileWhole creates a temporary file beside the target, sets its mode with fchmod, then loops on ::write until every byte is written. It retries on EINTR and returns fail(errno) on any other error. That error branch is the part that matters for the "whole or untouched" guarantee, and a test can't reach it without a genuinely full filesystem. I'll add a process-wide optional fault in the anonymous namespace, set through setSimulatedWriteFault. When it's active, the write loop caps each chunk so that no more than failAfterBytes get written. Once done reaches that count, it returns fail with the fault's error, which sends it through the same cleanup as a real failure. Mocking ::write or injecting a writer object would mean restructuring the function, and a single hook placed in the existing loop keeps the real code path.

A few edge cases. If failAfterBytes is 0, no bytes are written at all. A short real write below the cap just loops again. If bytes is shorter than the threshold, the fault never fires. Tests should check that a failing save leaves the original file byte-for-byte intact, that no temporary file is left in the folder, that the returned reason is the strerror text for the chosen errno, and that clearing the fault with nullopt lets saves succeed again.